On the game screen the partial redraw repaints far more each frame than actually changes, which is expensive on a software renderer. Every coin, including one being removed, gets a box of at least a whole cell around its flower. The magnified flower under the pointer, the placement marker and the cursor are repainted every frame even while the pointer sits still. Coins should cost only the pixels they cover. What follows the pointer should be repainted only when it actually looks different, both where it was and where it now is.

Today `CGame::AppendMovingAreas` builds one list of areas that `ChangedAreas` treats as moving. Each frame the previous frame's list, `m_repaint_moving`, becomes the areas to repaint, and the new list is kept for the next frame. Into that list go a box around every flower whose `GetCoin()` is non-negative or that `HasRemovedCoin()`, with half-size `std::max(flower->GetSize(), cell)`. It also gets a box twice that large around the hovered flower, a box around the marker when `m_preview_cell >= 0`, and the cursor area. All of it is repainted every frame whether anything in it changed or not.

There are two separate costs here. The coin boxes are loose because the code does not ask the coin how big it is. It falls back on the flower's size or the cell width, whichever is larger. But the coin has its own sprite clock, reached through `GetCoinClock()` and `GetRemovedCoinClock()`, and a coin is drawn upright at its cell's size around its position. I can therefore use the clock's `GetX`/`GetY` with half its `GetCellWidth`/`GetCellHeight`, plus 2 pixels for filtering, and drop the per-flower guess. Either clock may be null, so I skip the null ones. That also covers a flower carrying both a live and a removed coin. The clock's type comes from the sprite header, which this file then has to include.

The second cost is the pointer group: the magnified flower, the marker and the cursor. These do not animate by themselves. They change when the pointer moves, when the hovered cell or preview cell changes, when the magnified flower's look changes, or when the cursor sprite's frame changes. Comparing only their rectangles is not enough, because a cursor can change frame, or the flower under the pointer can change look, while every box stays put. So I split them into a new `AppendPointerAreas` that returns both the areas and a vector of doubles describing everything their drawing depends on. That vector holds the hovered row and column, `m_preview_cell`, the painter's `AppendLook` for the magnified cell, and the cursor rectangle with the cursor sprite's group and frame. I pass 0.0 to `AppendLook` as the game does elsewhere, though the meaning of that argument is worth a look. I assume `GetCursorSprite()` is non-null whenever `GetCursorArea` succeeds, and that needs checking.

In `ChangedAreas` I keep `m_repaint_pointer` and `m_repaint_pointer_look` as new members in the header. When the look differs from last frame, the old pointer areas join the areas to repaint and the new ones join `moving`, so they are cleared where they were and drawn where they are. The assignment to `m_repaint_moving` happens before the pointer areas are appended, so the kept moving list stays free of pointer boxes. When the look is equal, nothing of the pointer group is repainted, and the kept picture already shows it correctly. If a coin animates beneath the magnified flower, its own clip repaints it each frame, and the flower over it is redrawn within that clip.

I considered simply keeping the pointer areas in the moving list with tighter sizes. That still repaints the cursor and magnified flower every frame, which is the cost I want gone while the player is thinking with the mouse at rest. Diffing by look follows the same pattern the still and over layers already use here.

A test should pin down several cases. With the pointer still and no coins, consecutive frames report no pointer areas. Moving the pointer by one cell reports both the old and the new magnified boxes exactly once. A cursor frame change alone triggers a repaint of the cursor area. A coin's area matches its clock's cell size plus the 2-pixel margin rather than the flower's cell, and a removed coin still gets an area.